Document writes carry their own temporary-file handling: they create ".<name>.tmp-" files, sweep stale ones before each write, and expose the naming prefix to callers and tests. Atomic document writes should instead follow the project's shared scheme for safe output, with unique hidden temporaries. The guarantees must stay the same: the target is always the old or new version, and a failed write leaves no temporary behind. The per-document sweep and its public prefix helper go away.

Right now writeFileAtomically writes into a hidden temporary named with a prefix from temporaryPrefixFor (".<name>.tmp-"), flushes it, renames it over the target and flushes the folder. Before that it deletes leftovers of earlier killed writes to the same file. That prefix is public only so the sweep and its test can find those files. I want this function to delegate to SafeOutput, which picks a unique hidden temporary in the same folder and handles flush, rename, folder flush and cleanup on failure. Then there is one atomic-write path instead of a second copy here. Once the temporaries are unique per write and owned by SafeOutput, temporaryPrefixFor has no job left, so I'm dropping it from the header and rewriting the doc comment around SafeOutput.

The temporaries will now contain ".part" instead of ".tmp-", so countTemporaries in the tests must match that. The tests for a failing write (the NaN duration case, where the old file must stay byte-identical) should pass unchanged, since SafeOutput removes its file on failure. The StaleTemporariesAreIgnoredByReadersAndRemovedByTheNextWrite test checks the sweep and builds names with temporaryPrefixFor, so it goes with them. Readers only open the real file name, so leftovers still don't affect reads. Whether anything else cleans up after killed writes needs a separate look. I should also grep for other callers of temporaryPrefixFor.